When the batch runner gets SIGTERM (or a similar stop signal) while it is still in the preflight step, it does not stop right away. It waits until the slow preflight postergen finishes. A stop request during preflight should end the batch at once, exit with the usual signal status, leave no batch state directory behind, and produce no posters. Users and supervisors expect a prompt shutdown.

The batch tool already handles SIGINT during the main run. The existing test shows that finished posters go home and a later run resumes. The preflight phase is different. Before fanning out jobs, the runner probably calls the postergen binary once. It marks this with a `.postergen-batch/preflight` entry and blocks until that child exits. While it is blocked, a stop signal probably only sets a flag that nobody checks until preflight returns. A preflight that hangs, like the `sleep 100` in the slow wrapper that fires when a line of the size file starts with `0 `, then holds shutdown hostage. The fix I want is to make the preflight wait interruptible. On a stop signal the runner should kill the preflight child, then take the same exit path as a normal stop. It should not add a separate timeout. I still need to check exactly how the wait and the signal flag interact in the code.

Edge cases: the signal can land before the preflight child starts, or after it exits. The `.postergen-batch` directory must be removed whatever the timing. Since no posters were produced during preflight, nothing needs to go home or be resumable. The test polls until the preflight marker appears and then sends SIGTERM. It asserts that the run finishes in under 20 seconds with status 143, that `.postergen-batch` is gone, and that no posters exist.